The simulated libzfs has two gaps. A planned fault can only hit the very next calls of a function, so a test cannot make, say, the third call fail. And destroy accepts a mounted filesystem or a snapshot that clones still depend on, which real ZFS refuses. Both need fixing so tests can reproduce failures in the middle of a sequence and see realistic destroy errors.

Today set_fault stores errno, remaining and text for a function. take_fault turns that into a failure on the very next call and counts down remaining. There is no way to let some calls through first, and a multi-step operation like a recursive snapshot or a send loop is the kind of case that needs this. I'll add a trailing skip parameter to set_fault that defaults to 0, so existing callers keep working. I'll store it in the fault record, and take_fault will decrement it and return nullopt while it is positive. I'll use value("skip", 0) so state files written before this still load. The CLI fail command gets an --after option that rejects negative values, and the usage text needs updating.

In destroy, the loop over datasets already refuses children. I'll also refuse with EZFS_EXISTS when some dataset's origin names the target, and with EZFS_BUSY when the target is mounted. The header comment should describe these refusals. I'm also adding a const state() accessor. Tests should check that --after 2 lets exactly two calls succeed before the fault fires, and that destroy fails on a mounted filesystem and on a snapshot that has clones.